The preroll dialogs still carry opaque names: the start-time dialog is TForm5 and the colour-bar time dialog is TBconfig. Their controls are Edit1, UpDown3, Timer1, TrackBar1 and Label2, and their handlers are FormShow and OKClick. Nobody reading the code or a test can tell which field is the hour and which is the seconds. Give these dialogs, their global instances, their controls and their actions descriptive names, in line with the other dialogs being renamed. Nothing the operator sees should change, and the existing tests of this behaviour must pass unchanged in meaning.

This test file drives the two preroll dialogs directly. It builds a TForm5 and calls FormShow. It reads Edit1, Edit2 and Edit3 for hour, minute and second, steps UpDown1 and UpDown3, checks that Timer1 is running, and calls OKClick, CancelClick and Edit3Click. For the colour-bar dialog it builds a TBconfig, calls setCbarTime and cbarTime, and checks that TrackBar1 and Label2 agree. The menu test goes through the globals Form5 and Bconfig and presses OKButton. All of this couples the test to names that say nothing about what they hold.

The dialog headers are being renamed, so TForm5 becomes StartTimeDialog and TBconfig becomes ColorBarTimeDialog. Their public widget pointers move into a Ui struct that is read through a const ui() accessor. The fields are named after their role: hourEdit, minuteEdit, secondEdit, hourUpDown, secondUpDown, clockTimer, secondsBar, secondsLabel and okButton. Handlers become showValues, okClicked, cancelClicked and secondEditClicked. The globals in the Forms header become startTimeDialog and colorBarTimeDialog. The choice struct's startime field becomes startTime. The main form's SetAutoStartTime1Click, applyStartTimeChoice and SetColorBarTime1Click are updated to match.

I could rename each public member in place. Grouping them in a const Ui struct has two advantages. Tests and callers can still reach every control, but they can no longer reseat a pointer. The struct's comment also says each field matches its objectName, which keeps lookups by name consistent. The const accessor still returns non-const widget pointers, so the tests can still set text, step up-downs and click buttons. That matters because the tests work by poking the widgets.

This file's job is mechanical but has to preserve every assertion. The start-time test sets the clock to 8:05:09, steps the hour up to 9 and the seconds to 14, and expects a start of 09:05:14. After accepting, the progress maximum must be 3600 + 5, and the dialog's clock timer must be stopped while the main form's Timer1 runs. The range test starts at 0:59:58. It must still show the hour up-down at position 1, and minute and second must not wrap past 59. Clicking the seconds field must hide the hour and minute up-downs, and showing the values again must bring them back. The invalid-time and cancel cases must still keep Startime at 7:00:00. For a cancelled dialog they must still check that the auto-timer checkbox state flips. The non-integer test must still produce the message "'ab' is not a valid integer value" from the minute field. The colour-bar cases must still show the stored value clamped as before, make the label follow the bar at 22, and report the right seconds after OK or Cancel.

The menu test matters most for the globals. It sets the clock to 14:20, schedules a single shot on startTimeDialog that types 15 into the hour field and clicks OK, then triggers SetAutoStartTime1 and expects 15:20:00. It then does the same with colorBarTimeDialog, moving the bar to 4 and expecting CbarTime to be 4. If a global is left null or misnamed, this fails. So the Forms source that creates the windows also needs a look to confirm it assigns the new globals.

Outside this file, the other dialogs (fading options, font chooser, key steps, system info, output area) are renamed the same way. Their tests, such as the key-steps and font-chooser runs through runDialog, move to ui() fields too. The build lists probably need the new preroll header and source names, and any remaining references to Form5, Bconfig or startime elsewhere should be searched for and updated.